Several catalogue windows each carry their own private copy of the same small helpers. They build bold push buttons, combo boxes and text boxes each their own way. They hand-roll the grid tooltip that shows the text of the cell under the pointer. They repeat the code that brings an already open MDI window to the front, and the code that applies the menu profile before closing. These copies have started to drift apart. I want the windows to share one implementation of each behaviour, so they look and act the same and a fix lands everywhere at once.

In FrmAdmRef the anonymous namespace holds NuevoBoton, NuevaCaja and NuevoCombo. NuevoBoton makes a bold QPushButton. NuevaCaja makes a QLineEdit with the Comillas filter. NuevoCombo makes a named QComboBox. FrmAdmRef::Abrir finds the existing instance through Unica(), activates its QMdiSubWindow in the QMdiArea, then calls show, raise and activateWindow. CmdCancelar_Click calls AplicarPerfilMenu and then CerrarVentana. The grid tooltip lives in eventFilter. It tracks MouseMove on VfxRef's viewport, sets the tooltip to TextMatrix for rows at or above 1, and handles QEvent::ToolTip by showing or hiding QToolTip. FrmAdmRegNoe and FrmAdmRegPrg have their own versions of the same things: another viewport filter, their own button helpers, and a local Ocupado guard for the wait cursor.

The cause is simply that each form grew its own copy. I want one home for each piece. Control construction goes into a shared interfaz/Controles header. The window behaviours go onto VentanaTrabajo, which every one of these forms already derives from. VentanaTrabajo gets InstalarAyudaCeldas, which installs a dedicated filter object parented to the grid. It also gets TraerAlFrente and CerrarConPerfilMenu. A separate filter object is better than keeping the logic in each form's eventFilter override. That override would make every form remember both the viewport check and the mouse tracking, and it is exactly how the copies diverged. The filter can also read grilla_->FixedRows() instead of the hard-coded 1, so a grid with a different header count still shows tooltips only on data cells.

The local NuevaCaja does not go away entirely in FrmAdmRef. Its behaviour is specific: it installs the Comillas filter and applies no bold font. A generic shared text box probably has different defaults, such as a max length, bold text, or another filter type. So I keep it here, renamed CajaBusqueda, with a comment saying it accepts anything but quotes. The button and combo calls keep their current argument shape, so the shared NuevoBoton and NuevoCombo must accept (parent, name, text, rect) and (parent, name, rect). NuevoBoton also takes an optional help code, because FrmAdmRegNoe passes one. I still need to check that the shared NuevoBoton's defaults, such as bold text and button face colour, are acceptable for FrmAdmRef's buttons. FrmAdmRef keeps its own AlEvento MouseMove help wiring for CmdBuscar and the others.

In FrmAdmRef the includes for QHelpEvent, QMouseEvent, QToolTip, QMdiArea and QMdiSubWindow become unnecessary. eventFilter keeps only the FocusIn handling and the fall-through to the base class. The viewport filter installation and the setMouseTracking call move into InstalarAyudaCeldas(VfxRef) in the constructor. The Ocupado guard becomes VentanaOcupada in the base file. It gets a Terminar method that is safe to call twice, so a form can restore the cursor early and the destructor does not restore it a second time.

There are edge cases. InstalarAyudaCeldas must tolerate a null grid or viewport. Hovering over a fixed row or empty space must clear the tooltip, and the ToolTip event must then hide any tooltip already showing instead of leaving it up. TraerAlFrente must still work when the window is not inside an MDI subwindow. CerrarConPerfilMenu must apply the profile before closing, because closing may destroy the window.

A test should check several things. Hovering a data cell sets that cell's text as the tooltip, and hovering row 0 clears it. A second call to Abrir returns nullptr and activates the existing subwindow. Cancelling with nothing pending still applies the menu profile and closes. VentanaOcupada re-enables the window and restores the cursor exactly once, even if Terminar runs before destruction.